The recovery test kills the program mid-recording only at the first header, after 1.5 s, and right after a header refresh. It never kills a recording several seconds in, after several refreshes. That is a realistic case, and the test should check that such a recording still plays and is repaired.

KilledDuringARecordingPlaysAndIsRepaired walks a list of moments, each a label paired with a predicate. Each has a matching entry in limitsMs, which I read as the time allowed before the kill. The "after 1.5 s" moment uses a predicate that always returns false, so it probably just runs until its 1500 ms limit. The other two wait, up to 15000 ms, for HeaderFrames to become nonzero or to change between polls. None of them covers a recording killed after several refreshes, where the recovered file reflects more than one header update.

I am adding a moment labelled "after 5 s, several refreshes in" that follows the same pattern as the 1.5 s case: a predicate that never fires and a 5000 ms limit. I am not polling for a count of refreshes, because a time limit stays deterministic and needs no new helper. I need to insert the new limit into limitsMs at the same index as the new moment, because the two arrays are matched by position. Whether 5 s really spans several refreshes depends on the program's refresh interval, and I should check that. The loop probably handles the rest unchanged: it kills the program, then asserts the file plays and is repaired.